Text drawing always puts the given point at the top-left of the text cell, and there is no way to change that. Ported Windows code calls SetTextAlign and GetTextAlign to right-align or centre text, to anchor it on the baseline or the cell bottom, and to write at the current pen position and advance it with TA_UPDATECP. That code either fails to build or places text wrongly. TextOut and ExtTextOut should honour these alignment settings as GDI does.

Today the header says text is placed at its top-left reference point, and ExtTextOut converts x,y with LPtoDP and draws the cell from there. Nothing in the DC state records an alignment. I will declare the TA_* values with their GDI numbers, add SetTextAlign/GetTextAlign, and keep a textAlign field in the DC state that defaults to top-left. SetTextAlign masks the value to the update, horizontal and vertical bits and returns the old one. Because the field lives in the saved state, SaveDC/RestoreDC probably carry it along, but that needs a check.

In ExtTextOut, TA_UPDATECP replaces x,y with the pen position. The horizontal flag shifts the cell by the full device width or by half of it. The vertical flag shifts it by the face ascent (baseline) or the face height (bottom). For rotated text I apply the shift after the rotate in the painter, so it runs along the text's own axes. I only adjust d and the logical x,y when the orientation is zero, and the metafile recorder then stores the resolved top-left, so a replay without an alignment lands in the same place. With TA_UPDATECP the pen moves by the logical width: forward for left alignment, back for right, and it stays put for centre. The width has to be divided by scaleX.

The tests should compare the ink box against top-left for each flag combination, through both TextOut and ExtTextOut. Another test should check that TA_UPDATECP ignores the given point, chains two calls, moves the pen left under TA_RIGHT, and that GetTextAlign reads back what was set.